When a recordset is opened for update over a query that is not a plain SELECT * from one table, the error message has the whole SQL text stuck onto it. Users should see only a plain reason, while the statement stays available for logging and diagnosis.

Today Recordset::open matches the SQL against the single-table SELECT * pattern. On a miss it throws a DbError with ErrorsInCommand, and the message ends with the SQL formatted in through %1. That puts the statement into whatever text reaches the user. It matters more now because the importer hands users a reason drawn from the exception and logs the failure separately. Connection::raise is moving the same way: it stops appending the context to the message and attaches it with setStatement.

I build the DbError with the fixed sentence "Only a SELECT * over one table can be updated." I give the sql to setStatement, then throw it. The error number stays ErrorsInCommand, and the matching path is unchanged. A test should open a recordset over a non-matching query such as a join. It should check that the description carries no SQL text and that the statement holds the query.